If a crash happens while another thread sits inside dlopen holding the loader's lock, the crash handler can hang for ever while naming the backtrace frames. No dump gets finished, the process never ends, and the player is left with a frozen game. A crash mid-load should still write its dump, log it, and end.

Today PWriteDump calls backtrace and backtrace_symbols_fd straight from the signal handler. Naming the frames goes through the dynamic loader, so if some thread is stuck inside dlopen holding the loader's lock, the handler waits on that lock and never returns. I can't release a lock another thread owns, and skipping symbolisation altogether would throw away the useful part of the dump. So I'll bound the backtrace step with a time limit: arm an alarm, siglongjmp out when it fires, and write a note saying the backtrace was cut short. The alarm can be delivered to any thread, so the SIGALRM handler forwards it with tgkill to the thread writing the dump. The previous SIGALRM action and the signal mask get restored afterwards.

To pin this down, the crash helper needs a "fault-while-loading" mode. It hands a pipe fd to a test module through an environment variable, starts a detached thread that dlopens a module which never finishes loading, and waits for a byte on the pipe so it knows the lock is held before it faults. It returns 5 if the pipe cannot be set up. The test checks that the process ends with SIGSEGV, leaves one dump containing the cut-short note, and logs the dump path. The module named by VORN_CRASH_HOLD_MODULE and its build wiring probably still need to be written.